The end-to-end UI test never exercises cancelling a motor DB import. The import shows a progress window that keeps the main frame disabled while it is up. If Cancel does not stop the import, or the frame stays disabled afterwards, the program looks frozen to the user, and nothing catches that today. The test should import a motor DB file that takes a while to run, click Cancel in the progress window, and check three things. The frame must be disabled while the progress window is shown. The import must stop. The frame must come back enabled with the rows filled again.

The test in wmain already drives the main window through Load File. It saves a picked value, reads the rows back with WaitFor and window.Filled(), then deletes the file and removes the Korean-named directory. Nothing in it touches ID_MOTORDB_IMPORT, so the progress window path is untested. That path matters most when the user cancels. I want to add the cancel case after the Load File check and before the directory is removed. That way the motor file can sit in the same non-ASCII directory, and the import's file path handling gets exercised as well.

The import file has to pass whatever header check the importer does. So I take the version string from the IDC_VIEW_VERSION text, the part after " : ", and use it as the first line. I probably should confirm that this is really the expected header. After it I write 300 pairs of MAD 7 / MDA 5 commands so the import runs long enough to be caught mid-flight. I write the file raw with CreateFileW and WriteFile to keep the bytes exact. I find the progress window by looking for a dialog that has IDC_PROGRESS_BAR. While it is up, the frame must already be disabled; that is the first assertion.

Cancel goes in as a posted BN_CLICKED on IDCANCEL. The import stops at its next command, and it may show a message box first; I don't want to hard-code its wording. So the loop prints the message text and answers OK to any box it finds. It keeps going until the frame is enabled, the progress window is gone, and the rows are filled. It fails after 15 seconds, which is the real check that Cancel stops the import. At the end I delete the motor file.